In DeviceTypeB::CameraStep the camera thread locks the command buffer with a bare retry count of 2, and the family A device does the same. The number is unexplained. It should be named and documented so readers understand why the camera thread gives up early and gets the settings on a later step.

Right now CameraStep checks that commandBuffer_ is not empty, then calls Lock(CommandBuffer::kWriterClass, 2). If that succeeds, it switches off for settings, writes the pending settings and unlocks. The 2 is a deliberate choice: the camera thread should not wait long on the setting side. If the lock is busy, the pending settings stay in the buffer and are handled on the next step. None of that is written down, so the number looks arbitrary and someone could later raise it without seeing that this would stall acquisition. I want a named constant next to the other timing constants at the top of the file, with a comment that gives this reason.

The value stays at 2, so behaviour does not change. The family A device has the same call and needs the same constant and comment, so the two devices read alike. I could put one shared constant in a common header instead, but each file already keeps its own settle constants. A per-file constant fits that pattern and avoids adding a dependency. A test should check that the settings are still applied in a later step after the first lock attempt fails.